Leaving the debriefing after a multiplayer flight should bring the player back to the multiplayer screen they started from, with its start button released and reading "Start Game". Today the return after a debriefing is built around the two-player screen, so a player who started a deathmatch from the DeathMatch lobby is not put back in that lobby with a usable start button. The return should go to whichever multiplayer screen, the lobby or the two-player screen, was entered last. If neither has been entered since the screens were built, nothing should change.

The header comment on netlobby_return says it resets the two-player screen's start button to "Start Game" and puts the multiplayer screen on top. That is the only place it looks. The DeathMatch lobby has its own start button, netlobby_takeoff_button, which netlobby_enter reaches from the Combat Screen's "Network Button". After a deathmatch, the debrief exit has no reason to know about the lobby. The lobby's button stays pressed, and the screen the player lands on is not the one they left. The cause is that the return target is fixed rather than taken from the path the player actually took.

I could choose the target from game_mode after the flight, sending GAME_DEATH_MATCH to the lobby and the rest to the two-player screen. That ties the mapping to game types, and I would rather not do that. It is simpler to have netlobby_enter and twoplayer_enter each record their screen and start button as they push the screen, and have netlobby_return use whatever was recorded last. netlobby_build has to clear that record, because rebuilding the screens would otherwise leave pointers to objects that no longer exist. When nothing is recorded, netlobby_return does nothing, and the record's start button may itself be null. The two-player side needs its own test and its game-mode control reset, and that lives in the two-player files.

The lobby test should start with only the Main and Combat screens stacked. It calls netlobby_return and expects the stack unchanged. Then it clicks "Network Button", with the UDP broadcast set to 0x7FFFFFFF so the lobby's hellos stay on this machine. It presses the takeoff button and stacks map_screen with debrief_exit_button visible and map_exit_button hidden. With game_mode set to GAME_DEATH_MATCH, it clicks the debrief exit. After that, the stack should end at "DeathMatch Screen", the takeoff button should be at state 0 reading "Start Game", and the map exit should be shown with the debrief exit hidden. The test then resets game_mode, ends the session, closes the net and sets net_type back to NET_TYPE_NONE, so nothing leaks into later tests.